Korvalane can open image files only as whole volumes. A partitioned disk image or a physical disk such as \\.\PhysicalDrive1 cannot be opened one partition at a time. Each partition should appear as a drive of its own, with a readable description and a clear error when opening fails. Recording sessions must pass all of this through unchanged.

The recording wrapper, RecordingPlatform, forwards each Platform call to inner_. It already forwards ReadVolume, FileSystemName, VolumeTotalBytes, IsDriveAccessible and DriveSource. The Windows platform now presents disks and their partitions. It gains DriveDescription, DriveIsPartition and OpenError as overrides, so the Platform interface probably declares them too, along with a ReadVolumeDirect read. The wrapper is final and overrides the interface explicitly. If it does not forward the new calls, they either fail to compile (if pure virtual) or silently fall back to some default while the recording runs. The UI would then show the wrong description, or lose the partition flag and the open error.

So I add thin pass-throughs that only delegate to inner_, the same way the existing ones do. None of these new calls needs anything recorded: they are queries about the drive, not user-visible events. ReadVolumeDirect forwards just as ReadVolume does. I should check whether other wrapper or fake platforms need the same overrides. A test would wrap a platform that holds a partitioned image. It should then check that the description, the partition flag, the open error and direct reads all match what the inner platform returns.